The scene reader keeps its results and settings in process-wide globals. These include the diagnostics hook, the scene model, the status and the split threshold. So the tests and the checker must reset shared state before each read and clear the hook afterward. A read should produce its own scene and report its own diagnostics without touching global state, so callers and tests stay independent.

This test file's Diagnose helper installs a lambda into the global sceneDiagnosticHook that pushes into a file-level vector, calls ReadSceneText, then clears the hook. Two tests also call ResetSceneModel first, because the reader writes into one shared model. The reader is moving to take its settings through a SceneReadOptions value, with a diagnostics pointer, a flat split threshold and keepSideKeyMode. It fills a Scene owned by the caller and returns a result. The flat snapshot helper and the checker's main are being moved over the same way. I want the tests to follow rather than keep a global hook alive just for them.

In Diagnose I build the options, point diagnostics at the collected vector, and pass them to ReadSceneText. Nothing needs undoing afterward. The ResetSceneModel calls before generating shapes go, since there is no shared model left to reset. I should still check what ReadSceneText now returns and whether these tests ought to inspect a Scene instead. The tests should pin down that a clean generated scene still reports no diagnostics. They should also confirm that the checker still exits zero on a clean scene with its textures, now that no global reset runs first.